Writing a file by way of a temporary file and a rename is not tied to one folder. The temporary name is made, renamed over the target, and removed on failure by path, and each step resolves the folder again. If something else is put at that folder's path in the meantime, the steps can land in different folders and leave stray files behind. All of a temporary file's life should happen in the one folder it was made in. A mode a caller asks for should also carry no more than the read and write bits.

Today `TempFile` builds a name from the prefix, the writer tag and a counter, and opens it with `OpenInPlace`. It keeps only the string `path_`. `Replace` then hands that string and the target string to `ReplaceFile`, and `Remove` calls `::unlink(path_)`. Each of these walks the folder part of the path again. The folder the file was created in and the folder the rename or unlink acts in can therefore differ whenever another member of the folder swaps what sits at that path between the calls. The cause is that the string is the only handle kept, so I want to hold the walked folder itself.

The header now has a name type that walks a path's folder once, keeps it open, and offers `Folder()`, `Name()` and `Sibling()`. I will have `TempFile` keep an optional one of those as `name_`, alongside `path_`, which stays for messages and for comparing the temp's folder part in `Replace`. A private `Make` will do the creation. The string constructor walks the prefix and calls it, and a new constructor takes an already walked target, so the writer in the other file can create the temp next to the target it has already checked with `MayReplace`. `Make` returns early when the walk failed, leaving the object not Ok, with errno from the walk. The open becomes `openat` on `Folder()` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `Remove` becomes `unlinkat` in that folder, and the move constructor has to carry `name_` too.

For `Replace(string)` I could always walk the target afresh. But when the target's folder part is textually the same as the temp's, walking again would reintroduce the very split I am removing. So in that case I use a sibling of the held name, and only walk anew for a different folder. `Replace(WalkedName)` calls the `ReplaceFile` overload on two walked names, which probably still needs adding or checking there. On success it resets `name_` and clears `path_` so the destructor removes nothing. In `WriteAndClose` I mask the requested mode with 0666, so a caller cannot set execute or special bits through this path.

Tests should pin several behaviours. A temp file made from a prefix appears in the walked folder even if the folder's path is replaced afterwards, and the rename and the cleanup act there too. A failed walk yields a `TempFile` that is not Ok and creates nothing. Replace into the same folder uses the held folder, while Replace into another folder still works. A moved-from `TempFile` removes nothing. Name collisions still step through the counter up to `kMaxTempNames`. A requested mode such as 0777 ends up as 0666 or less.